Archive entry names come out wrong when the base folder text appears anywhere other than the start of a file's path. Every occurrence is cut out, which mangles names like nested folders that repeat the base string. Only a leading base should be dropped, so entries keep their real relative paths.

Right now `entryNameOf` scans `path` for every occurrence of `base` and splices all of them out, keeping only the text between hits. That is fine when the base appears once, at the front. But a path that contains the base string again deeper down, say a subfolder whose name repeats it, loses that middle chunk too, and the entry name no longer matches the file's place under the base. A path that merely contains the base in its middle without starting with it also gets cut. The intent is plainly "relative to base", so I only strip when `path` begins with `base`. Otherwise, or when `base` is empty, the path is used unchanged. This matches the `withoutLeading` helper the mput side uses. The later split of `stripped` into parts stays as it is.

Edge cases: an empty base leaves the path whole. A path equal to the base yields an empty string. A base without a trailing slash may leave a leading '/' that the part splitting probably handles, though that still needs a look. A test should check that a path with the base repeated in a nested folder keeps the inner occurrence. It should also check that a path that does not start with the base comes through untouched.